The section properties window fills in Iyy, Wyy and area values for every span, even for the I-joist beam type, which has no section dimensions. Those numbers mean nothing there. For that beam type the value fields should stay blank.

Right now the window clears the Lbl_iyy_val, Lbl_wyy_val and Lbl_azz_val captions for indices 0 to 4. It then writes Format_scientific of m.section_iyy, m.section_wyy and m.section_area into one column per span, up to m.span_count and never past index 4. The beam type is never checked. So for an I-joist, which has no section dimensions, the fields show values that don't apply. The simplest fix reuses the clearing that already happens. I'll make the number of columns filled depend on Beam_type_has_design_values(): m.span_count when it returns true, zero otherwise. The existing loop then writes nothing and the fields stay blank, and the index-4 cap is unchanged.

I still need to confirm that Beam_type_has_design_values() returns false for the I-joist and true for every sectioned type. A test should open this window with an I-joist and check that all the value captions are empty. It should also check that a normal beam still shows one filled column per span.